The declared list window cannot do three things some of our windows need. A sort order's tab cannot limit its rows to a range of its key's first field, such as a span of dates or codes that the window decides when the list starts a walk. Captions and values can only go above the list and cannot go under it. The read-only boxes for the highlighted row can only sit under the list and cannot have a tab of their own. These windows still have to be written by hand. The window should support all three, and the header should keep working in the same simpler form as the new lines.

Today a ListTab carries only a caption and a key, so every tab walks the whole file in its key order. The spec has a `header` of lines above the list, each a vector of `ListShown`. A `ListShown` couples an optional prompt with a value in one entry. `build_header` lays those lines out first of all, before the search area. The totals and the header values share `shown_`. `build_details(y)` always puts the boxes under the list at full window width. None of this covers a window limited to a date range, one with a line such as a name's length under the totals, or one whose boxes sit on a tab of their own.

For the range, the row source probably already takes a per-order range through `FileRowSource::set_range`. I plan to give ListTab a `range` function returning an optional KeyRange and hand it to the source in the constructor, once per tab that has one. It must be a function and not a fixed value, because windows compute their bounds from variables that change. The source asks for it whenever a walk starts, and an empty function or nullopt means every row. I restrict it to the key's first field holding whole numbers, such as dates and codes. A range over composite keys would need more than the source offers.

For the lines, I plan to drop `ListShown` and replace it with `ListLabel`, which is either a caption or a value. A `ListLine` is a vector of them, and one `build_lines` serves both `header` and a new `footer`. This is simpler than adding a second prompt-plus-value type for the footer. Lines like "Коды от: [low] до: [high]" mix captions and values freely, and the old form put every caption in an entry's prompt, with the value left empty when there was none. To keep use names, a caption right before a value takes that value's use name plus ":Prompt", which matches what the old prompt got. The header now comes after the search area and the footer after the totals, before the boxes. The fields move in ListSpec to follow that layout order. Since C++ designated initializers must follow declaration order, the existing demo spec has to move `.header` after `.columns` and rewrite its prompts as separate text labels. The new field `lines_` holds the displays of both kinds of line and of the totals, replacing `shown_`.

For the boxes' tab, a non-empty `details_tab` adds a tab after the sort orders' tabs. `build_details` then takes a position, a width and a page, so the same code builds the boxes under the list or on that page. `details_page_` records the page. Choosing that tab must not change the sort order or reload rows. It only shows the highlighted row's boxes, and choosing a sort tab brings the list back. "?Tab:N" numbering now counts the boxes' tab as the last, which the header comment should say. The comment's layout summary also changes now that the header lines follow the search area.

Edge cases need care. A step past either end of a range must find nothing and leave the record buffer intact. The locator must stay inside the range. An empty range must show no rows. Repositioning onto a row outside the range must not break the walk. A tab index past the sort orders must never go to `set_order`.

Tests should walk a JOP date range forward and backward and compare it with the filtered, sorted expectation. The reads should stay near the range's size plus one row past it, and the boundary and locator behaviour should be checked. A demo list ranged over codes, with header and footer displays and the boxes on their own tab, should confirm the use names, the lines' values refreshing, and switching between tabs.